If someone copies a new image over disk.d88 (as `cp new.d88 disk.d88` does) while zanvo-extract or d88info is reading it, neither tool reliably notices. The image may end early, or keep its size with different bytes. Files cut from a mix of old and new bytes, and summaries or exports built the same way, can look valid. The tools should stop with status 2 and say once, as their last word, "disk.d88 changed while it was read". zanvo-extract should also name the file it did not write and leave the earlier copy of that file in place. Tests should pin this down.

The fault-injection tests already wrap fread, ferror and fwrite. They can fail one read of the image at a given offset, or raise a signal half-way through a write to a temporary. Nothing in them changes the image under a running tool, so the detection the tools need has no test and no way to be tested. I want that injection first, and then tests that state what each tool must do when it happens. The tool side probably compares the image's identity against what it recorded at open. I still need to check exactly where each tool looks.

The rewrite has to look like cp. That means opening the image by its name, truncating it and writing new bytes, while the program keeps its own stream open: the same inode with other content. I add a rewriteImage helper and two triggers. replaceAt fires in __wrap_fread before the first read of the image whose range, from ftello, covers the offset. It fires once, and before the existing failAt check. rewriteOnOutput fires in __wrap_fwrite when stdout is given a line containing a marker. That covers a change made after the last read, which only a final look at the image can catch. I also need fcntl.h for open and string_view for the search.

There are two kinds of rewrite. A shorter file, a third of the image, shows up as a short read. A file of the same size with every byte from 0x2B0 on inverted can only be told apart by its times. A fast run could finish within the same timestamp tick, so SetUp sets the image's times back to 946684800 with utimensat, and any rewrite then gives it a new one. The d88info loop runs many times against one image, so it writes the image back and resets those times after each case. The extract test writes the image back as well.

For zanvo-extract, I rewrite while ZANVO02 is cut, at dataOffset(16, 1), since that file ends on track 16. The run should exit with 2 and report "disk.d88 changed while it was read; ZANVO02 not written". The earlier ZANVO02 should still hold kOld. DRIVER, ZANVO00 and ZANVO01 should match their expected recovery, and nothing after ZANVO02 should exist. The folder test checks that no temporary is left.

For the late change, I run -n through runDriver in a child and trigger the rewrite when ZANVO11's line goes out. A dry run writes nothing, so the run can only notice the change at its end. It should then say "disk.d88 changed while it was read", without a "not written" clause, and exit 2. The folder should hold only disk.d88.

For d88info, I cover every mode: the summary, one disk, --json, --raw to a file, and --split to a file and to "-". The rewrite lands at dataOffset(5, 3). Whatever the tool printed before, stderr must end with the changed message and contain "changed" exactly once, so there is no double report. The status must be 2. An existing out.img must still hold kOld, and the folder must hold only disk.d88 and out.img.